The journal search code sits in the global namespace and calls shared helpers (the UI accessor, the department-check constants and the department password check) through bare names or the old `bumoncheck` prefix. Other modules are being moved into per-area namespaces, with shared facilities under `core`. The journal search should be brought into the vouchers area the same way, with its calls into shared code written against the consolidated `core` names. Without this, it no longer matches the rest of the code base and may stop building once the old global and `bumoncheck` names go away.

Today `JournalSearch` and its anonymous-namespace helpers, including the 17-column list, are defined at global scope. `run`, `writeBack` and the refusal path call the UI through a bare `ui().information(...)`. `departmentRefusal` returns `bumoncheck::kNotInput` and `bumoncheck::kNoRight` and asks `bumoncheck::departmentPasswordAccepted` about the `F2Hash` value against `dm.LoginPassword`. The neighbouring files are already being reorganised. The CSV voucher code moves from `vouchercsv` to `vouchers`, the masters code goes into `masters`, and shared pieces such as `ui()`, `engineErrorText`, `TableRef`, `SilentAbort` and the CSV readers are named with `core::`. This file now has to follow that scheme.

I'll wrap the whole file, the anonymous namespace included, in `namespace vouchers` and close it at the end after `forgetChanges`. Each call into shared code gets the `core::` prefix. The department constants and the password check now live in `core`, so they are called as `core::kNotInput`, `core::kNoRight` and `core::departmentPasswordAccepted`. I'm qualifying each call explicitly instead of adding using-directives, which matches what the other files do and keeps it clear where each name comes from.

The header that declares `JournalSearch` must move it into `vouchers` too, or the definitions won't match the declarations. That still needs a look, and so do its callers, which will need `vouchers::` or a using-declaration. `TDM`, `DM()` and `db::` stay as they are, since the other files keep using them unqualified. The behaviour must not change. A test should confirm that `departmentRefusal` returns the same texts for the same inputs:
- a missing row,
- a non-zero code whose `F1` is not 1,
- a rejected password when `BumonPassF` is 1.

It should also confirm that a locked write still reports Locked and shows the data-locked text.